Decoding a recording that begins with near silence, such as the encoder noise in front of an MP3's sound or a quiet line before a pass, yields spurious characters before the real signal. The leading silence should yield no characters at all, and the first real characters should decode as well as later ones.

Right now, before the tone levels are learnt, QuickLlr divides the mark/space difference by the square root of a running level plus 1e-20. In near silence that level is tiny, so noise comes out as confident bits and gets framed into characters. After learning, the learnt terms still give full-weight ratios to windows that neither tone explains. I plan to floor the level with a real correlator energy, LevelFloor, and to shrink the learnt LLR in proportion to energy when the window falls below quietEnergy_, which I derive from QuietShare of the weaker tone. I also want to repair what the bootstrap already produced. So CharacterSync gains restart_, a held_ buffer and an out_ pointer. The first time levels are learnt while the audio is still buffered, I drop the held characters and search everything again with the learnt ratios.

Searching again only works if the audio is still there. That is why History grows to 1 << 15, and the horizon in Decide has to stay at or beyond Settle. The demodulator should also keep each chain's characters while no polarity is chosen, then deliver the chosen chain's characters, or the sink loses the early ones. A test should feed a leading silent stretch plus an MP3-like noise floor and check that no characters come before the signal and that the first real ones appear.